Every collection in the object model (custom document properties, sheets, workbooks, chart objects, names) carries its own copy of the same lookup: by case-insensitive name, or by 1-based index with a bounds check. The copies differ only in which error they raise. Each collection should use one shared lookup so they behave the same and stop drifting apart, while keeping its own error code.

Right now CustomDocumentProperties::Item checks whether the Variant is a string. If it is, it loops over m_items comparing Name() case-insensitively and throws InvalidProcedureCall when nothing matches. Otherwise it converts the index with CLng and rejects anything below 1 or above Count(). Add has its own duplicate-name loop. Sheets, Workbooks, ChartObjects and Names repeat the same pattern with SubscriptOutOfRange or ApplicationDefined. I'm going to call shared helpers, itemOf and findByName, from xl/Collection.h. Each caller passes its vector, a lambda that pulls out the name, and the error code to throw.

That keeps each collection's error distinct, and only the name accessor and the error code differ between callers. Inside Add, findByName covers the duplicate check and returns a null pointer when there is no match, so the existing throw stays.

Tests should pin down, for each collection, that a name lookup ignores case, and that indices 0 and Count()+1 throw that collection's own code. For custom properties that code is InvalidProcedureCall. Adding a property whose name matches an existing one in a different case should still fail.